Dropvan currently reads Server's scheme only to pick SFTP. An "ftps://" server, which speaks TLS from the first byte on port 990, cannot be used. Other schemes such as "http://" are not refused clearly before connecting. Dropvan should accept ftps:// and refuse unsupported schemes up front. The tests need a vsftpd test server that speaks implicit TLS.

The test helper FtpServer has three kinds: pyftpdlib, plain vsftpd, and vsftpd demanding explicit TLS (AUTH TLS) with a self-signed certificate made by openssl. StartVsftpd takes a single bool for TLS, and TlsLines produces the TLS configuration. Neither can express vsftpd with TLS from the connection's first byte, and the new ftps:// tests need exactly that. I am adding a fourth Kind, kVsftpdImplicitTls. A second bool beside "tls" would allow a meaningless combination, so StartVsftpd takes the Kind itself. TlsLines gets an "implicit" flag, because the certificate setup is shared and only the listener's TLS lines differ.

Like kVsftpdTls, the new kind is unavailable without openssl. KindName in the tests becomes a switch so each kind gets its own readable name. The tests should pin down several cases. ftps:// with SecureVerify=False uploads. With the default, it fails on the self-signed certificate. Against a non-TLS server it fails with an SSL reason. A foreign scheme is refused before any command reaches the server.